When the preview pane shows a long text, it pushes the splitter over and squeezes the asset list. Long texts include a "no Vulkan device" cause with the driver error, a long entry name in the raw view, or a long image name over the viewport. The list should keep the same width whatever the pane says, about half the window, as it has beside a short preview. Long texts should wrap within the pane's width instead, and a single word too long for the pane should be clipped. Otherwise the layout jumps every time the selection changes.

Today the preview pane's texts drive its size hint. In build_info_line, line_name_ is a plain-text QLabel with no word wrap and the default size policy, so a long entry name asks for its full advance as minimum width. In show_info, each value in info_grid_ is a coloured_label with no wrap, so a long cause string like "no Vulkan device: … ErrorIncompatibleDriver" makes the grid, the info panel, the panels widget and then the page demand that width. The splitter in the main window honours these minimum sizes and takes the space from the asset list. The overlay panels in build_viewport_page sit over the viewport, yet their layout still imposes its minimum on the page.

I want the pane's width to be independent of its texts. For the overlay, I give the panels widget a horizontal Ignored policy and set the column layout's size constraint to SetNoConstraint, so it stops propagating the children's minimum up. For the info values, I turn on word wrap, which makes them height-for-width and lets them break at spaces. For line_name_, I set Ignored horizontally and then enable word wrap. The order matters, because setWordWrap marks the policy as height-for-width and a later setSizePolicy would reset that. A single word with no break points, like 300 'x', cannot wrap. With Ignored or wrapping it simply gets clipped, which is acceptable.

An alternative would be fixing the splitter sizes or eliding text. Fixing the splitter sizes fights the layout rather than removing the cause. Eliding would hide exactly the information a user needs, the driver error, so wrapping is better.

This breaks an existing preview pane test. It checked that a name given as markup isn't rendered as markup by comparing sizeHint width to the text advance. With wrap on, sizeHint no longer reflects the full line. I restate the check with heightForWidth: at the text's advance minus 10 it needs more height than at plus 10, which only holds if the tags are counted as text.

For the main window, I add a test that runs several cases through a preview without a device. The cases are a short cause, the long device cause, one huge word, and a raw Bytes entry with a long name. After refresh and a settle that runs a few event passes and grabs, the asset list width must equal the short-case width and be at least two fifths of the window. Where a text should be shown whole, I find the visible QLabel with that text and check three things: it lies inside the pane's rect, its height covers heightForWidth at its width, and it spans at least two font lines, which proves it wrapped.

I also add a GPU variant, using the validation fixture, that shows solid-colour images under short, long-underscored and long-spaced names. It checks the list width is constant and still at least two fifths of the window. It asserts a viewport exists first, so a machine without a device reports that plainly. The test file needs the asset list view, preview pane view and Vulkan validation headers.